The Python merge binding misbehaves in two ways. First, a non-string path makes the output file open with a null name instead of raising a clear TypeError. Second, when postings name a document beyond the segment or a joined list fails to decode, the ValueError blames input 0, which is wrong. Callers need an accurate error and an accurate culprit.

Today the OutputFile constructor passes whatever PyUnicode_AsUTF8 returns straight to std::fopen. For a non-str argument, or a str that cannot be encoded, that is a null pointer with a Python error possibly already set. I want to check PyUnicode_Check first and treat a null name as failure. If no error is set yet, I set a TypeError saying a path must be str, then throw PythonError so the existing catch in py_merge_blocks leaves the pending exception alone. I keep any error that AsUTF8 already raised rather than overwriting it.

In write_postings, the two whole-merge failures throw DamagedInput with input 0, which falsely points at the first input. The exception class gets a kWhole sentinel, SIZE_MAX, and those throws use it. The binding then has to translate kWhole to -1. Passing it straight through static_cast<Py_ssize_t> would probably also come out as -1, but only by accident. Tests should cover: a bytes or int path raising TypeError, a posting beyond the segment raising ValueError whose first argument is -1, and a real per-input fault still giving its index.